Pressing the search button builds every matched-draw row for the results grid up front, even though a screen shows only a few dozen of them. On large histories this makes the press slow. Rows should be built only when they are displayed or exported.

Right now showResults calls matchedRowsOf, which turns every matched index into a MatchedRow before MatchedGridModel::setRows sees it. The grid then reads cells from that vector, so all of the cost is paid when the search runs. I want the model to be able to hold a MatchedDraws object, which keeps the shared SearchIndex and the matched rows, and to build one MatchedRow on demand in rowAt. Passing m_index by shared pointer keeps the index alive as long as the model holds it. I am keeping setRows and the vector path so existing callers still work. Each setter clears the other's storage, and rowCount and rowAt treat an empty m_rows as meaning "use m_matches".

Qt asks for cellText once per column of the same row, so I cache the last row built and its number. The cache is a mutable optional pair, and both setters reset it so a new result never returns a stale row. cellText now gets a MatchedRow by value instead of a reference. There is one edge: a vector set on purpose to empty falls through to m_matches, which the setter has cleared, so rowCount is still zero. The benchmark should switch to setMatches and read the first 40 rows' grid text, so the timing covers a screen actually shown. Tests should check that the two paths give the same cell text and that the cache never serves a row from a previous search.